The sources are not laid out the way the project's clang-format configuration would lay them out. The nginx test fixture is one example: its hand-built config string and its body-reading loop are split by hand. Other C++ files have the same drift in comment alignment, short one-line bodies, include order and wrapping of long calls. Every later edit to these files picks up stray formatting noise, and any check against the formatter fails. I want the code brought into line with what the formatter produces, with no change in behaviour. That way reviews show only real changes.

The nginx fixture builds its configuration as one long string expression. It joins literal pieces with prefix_ and std::to_string(port_), and each piece has been grouped by hand so that a directive and its path sit on one line. Next to string literals, adjacent literals concatenate on their own while the + operands do not. The formatter breaks the expression at every + instead, so prefix_ and each path suffix end up on lines of their own. The resulting config text is byte-for-byte the same. Only the layout of the source moves. The same goes for the while loop that drains BRHTTPRequest__receiveResponseBody into a 256 KiB buffer. The formatter wants the break right after the opening parenthesis of the call, with the arguments on one continuation line.

I could keep the hand grouping, either by wrapping the config block in clang-format off/on or by rewriting it as a raw string literal with substitutions. But the aim is for the formatter's output to be the ground truth, and a raw-string rewrite would be a real code change hiding inside a style pass. So I accept the formatter's output, even though the config block reads a little worse. Suppression comments can come later if that turns out to matter.

The same pass touches the other sources too. It realigns trailing comments in the image scaler's Taps struct and in the cache test. It collapses empty while bodies into {} and puts case CLOSE: return; on one line in the script server. It expands the one-line atomic helpers in the thread code, and it sorts includes so that io/hbfork2_posix.h comes after the data/ headers. It also wraps lines that ran past the column limit in the ffmpeg probe test. None of this changes logic. The one edge to check is that no reordering of includes breaks a build, and that no string is rewrapped in a way that alters its content.

No new test is needed. The existing suites, including the nginx keepalive tests that depend on the generated config, should pass unchanged. A formatter check run in dry-run mode over the tree should then report nothing. That check is what should stop this drift from coming back.